The CPU reference model of the slice effect mixes colours as if every pixel were opaque. When it filters the input or custom layer, a transparent texel still pulls its colour into the result, so edges against transparency pick up fringes. When the custom layer is laid over the input, a transparent input's colour bleeds into the overlay: a fully transparent red input under a half-transparent blue layer comes out purple instead of blue. The model should weigh colour by alpha in both places, return straight colour, and still keep colour where alpha is zero.

SliceModel::sample filters bilinearly with clamp-to-edge. It fetches four texels and lerps r, g, b and a independently with weights wx and wy. bandPixel then composites the custom sample c1 over the input c0. It scales c0 by keep = 1 - c1.a and adds c1's colour scaled by c1.a, channel by channel, with c1.a itself added to alpha. Colour and alpha are handled as if the images were premultiplied. The model works in straight colour, though: texel reads the ARGB bytes as plain fractions, and bandPixel is described as returning straight colour. So a texel with alpha 0 still contributes its full colour to the filtered result. In the overlay, c0's colour is counted even when c0.a is 0. The existing test makes this concrete. A red input with alpha 0 under blue with alpha 0.5 currently gives {0.5, 0, 0.5, 0.5}, which is half red, although the red should not be visible at all.

For filtering, I will build the four weights explicitly and keep two accumulators. One weights each colour by w·alpha. The other is the plain weighted colour. Alpha is the sum of w·alpha, and the result is the alpha-weighted colour divided by that sum. This is the same as filtering in premultiplied space and unpremultiplying afterwards. When the filtered alpha is 0 or less, the division is undefined. In that case I return the plain blend with alpha 0, so colour stored under zero alpha is kept rather than collapsing to black. The placement struct elsewhere has a keepZeroAlphaColour option, so colour under zero alpha is clearly something the renderer cares to carry. I could instead just premultiply the whole model, but the model's contract is straight colour, and changing every caller is a larger change than these two spots need.

For compositing, I will use straight-alpha "over". The input's share is under = c0.a·(1 - c1.a), and the output alpha is a = under + c1.a. Colour is (c0·under + c1·c1.a)/a. If a is 0 or less, both layers are fully transparent, and I return c0 unchanged so its colour still passes through. The output alpha is the same as before, since c0.a·keep + c1.a equals the new a. Only the colour changes.

Edge cases to keep in mind. All four texels transparent leads to the plain-blend path. The custom layer's colourMask and mask scaling happen after sampling, so a masked-out custom layer has c1.a of 0, and the result is c0's colour at c0's alpha, as before. A fully opaque input gives under = 1 - c1.a and a = 1, which matches the old result exactly. Opaque images therefore see no change.

The GPU shader has to agree with the model, since the tests compare against it. The shader variants and placement are changing around this work, and the fragment source will need checking for the same alpha-weighted filtering and over. The test CustomLayerIsLaidOverTheInputWithItsOpacity should now expect {0, 0, 1, 0.5}. Further tests should pin down three things: a filtered edge between an opaque texel and a transparent texel of a different colour should show no fringe, colour under fully zero alpha should survive, and opaque inputs should keep their earlier results.